A placed track's box is worked out twice: DrawTrackDef measures it during its main pass, and hitBox computes it again. The picture code uses whichever one happens to apply. I want drawing to only draw, and hitBox to be the single source of a track's box. The fuzzer and tests should check that box directly.

Right now DrawTrackDef returns a DrawTrackDefResult. For a placed track's main pass (not Bett), it calls hitBox itself and copies the box into the result. PlanPicture::drawTrackOn then takes r.box when measured is set and falls back to hitBox otherwise. So the box always comes from hitBox anyway, and the result struct is only a longer route to it. I am making DrawTrackDef return void and removing the struct. Callers ask hitBox for the box after drawing. Every pass, the bed pass included, then sets image.rect the same way. I am not keeping the struct with an extra "measured" meaning, because that would leave two sources that can drift apart.

In this fuzzer the main-pass check on r.box goes away. It only repeated the hitBox width/height check that follows it, so I keep that check. The draw call stays, so drawing arbitrary definitions is still exercised. The tests switch to checking hitBox directly. They should pin the turned box of a straight track at 90 degrees. They should check that a definition with no lines gives no box. They should check that far-away tracks give boxes that do not wrap around.